The test helper that builds piano MIDI files can only write one key at one loudness. Every note it makes is key 60 by default at velocity 110. A new test of the PulseAudio sound output needs a melody that is unlike itself anywhere: different keys, different loudnesses, and a loud chord at the end. That way any dropped or repeated stretch of the recording can be found. The helper should accept a key and velocity for each note. Existing tests that build a single-key, evenly loud piece must keep working unchanged.

Today `piano_piece` takes a list of `NoteSpan` {start_ms, end_ms} and one `key` argument. It turns each span into a note-on at velocity 110 and a note-off at velocity 0, converting milliseconds to ticks as ms * 96 / 100. It stable-sorts the events by tick and writes them after a tempo of 500000 and a program change to 0. The key is written into every event from the function argument, and the velocity is fixed, so a melody or a chord with mixed dynamics can't be expressed.

I'll add a general builder, `piano_notes`, that takes `PianoNote` {key, velocity, start_ms, end_ms}. Each timed event will carry its own key as well as its status and velocity. `piano_piece` stays with the same signature and becomes a thin wrapper that maps each span to {key, 110, start, end}, so callers are unaffected. I could have added per-note fields to `NoteSpan` directly, but the existing aggregate initialisers like {start, end} would then need defaults and reordering. A separate struct keeps the old calls obviously unchanged.

The edge cases are overlapping notes and chords. Several note-ons share one tick, and a note-off can land on the same tick as the next note-on. The stable sort keeps insertion order there, so a note's off stays after its own on, and ties between notes keep list order as before. The note-off velocity stays 0. A test should check that `piano_piece` still produces the same bytes for a given input, and that a multi-key piece writes the right key in each on/off pair.